When an effect is bound, the device's alpha test does nothing. A pass can set AlphaTestEnable, AlphaFunc and AlphaRef in its state block, or the application can set them, but the effect's fragment shader writes every pixel anyway. Only the built-in fixed-function path discards pixels that fail the test. Cutout materials drawn through an effect therefore show their transparent parts as solid colour.

Effect pixels should go through the same alpha test as built-in pixels, using the device's current alpha state. A pass that never enables the test should behave as it does now.

Today the GL backend makes two kinds of fragment programs. The built-in program ends its main with an alpha check against u_alphaTest, u_alphaFunc and u_alphaRef, and discards pixels that fail it. Effect passes instead are built straight from the pass's fragment source. GlEffect::Use makes the program current and uploads parameters, and that is all. Core GL has no fixed-function alpha test, so no discard ever happens and the render states simply have no effect. That is the whole bug: the test exists only inside the built-in shader's GLSL.

I want the comparison logic in one place, not a second copy. I'll lift the built-in's Passes into a standalone GLSL function that takes func and ref as arguments, PGfxPassesAlphaTest, exported as kPGfxAlphaTestGlsl. The built-in fragment becomes a function, PGfxBuiltinFragment(), that glues head, helper and main together. GlDevice::Init has to call it in place of the old constant. Keeping the numeric encoding (1 through 7, with anything else passing) in one function keeps the two paths from drifting apart.

To inject the test into arbitrary user shaders, I wrap them rather than rewrite them. I insert "#define main pgfx_pass_main" after the first line, which is probably the #version directive and must stay first. Then I #undef main, append the helper and three uniforms, and add a new main that calls the pass's main and then discards on failure. The colour to test is the shader's vec4 output. I find it by scanning the tokens for "out vec4 name", which is why the tokenizer in the effect parser gets exported as PGfxGlslTokens. It strips comments and preprocessor lines, so a commented-out declaration won't match.

There are edge cases. A shader with no vec4 output, or a source with no newline, is returned unchanged, and those passes just don't get the test. If there are several vec4 outputs, the first one declared is tested. Injected names use a pgfx_ prefix so they won't collide with user uniforms. Because the wrapper uniforms aren't in the pass's own source, they shouldn't show up as effect parameters; that is probably true since parameters come from the pass sources, but it's worth a look. If a shader lacks the output, the locations come back -1 and glUniform quietly ignores them.

GlEffect::Use now needs the device state, so it takes a PGfxDeviceState. Execute passes State() after ApplyRenderStates, so pass states are already in effect when the values are read. Each PassProgram caches the three uniform locations after linking, and Use uploads the enable flag, the function as an int and the reference as a float on every draw. These values can change between draws without the effect's parameters changing, so they are not tracked like the other uploads.

The test should use an effect whose pass sets AlphaTestEnable true, AlphaRef 128 and AlphaFunc GreaterEqual, with alpha taken from a parameter. A quad at 0.25 should leave the black clear showing, and a quad at 0.75 should draw yellow. It should also check that AlphaTestEnable is 0 again after End, so the state block is restored and the test doesn't leak into later draws.